Named virtual amplifiers only show up in the device chooser once their state file exists, which happens only after their memory differs from the factory state. One that was just used looks absent. For an idle virtual amplifier, the chooser also shows no identifier or mode. Every named virtual amplifier that has been used should appear, with its current mode.

Today NamedVirtualAmplifiers lists only "*.state" files in the virtual data folder, sorted by name. The state file is written only when the memory first differs from factory. So a name that has been used but never changed is invisible. Every use takes the lock beside the state first, so "*.state.lock" files mark existence earlier. I'll scan both patterns, chop ".lock" and then ".state" off each file name, and collect the names in a std::set. That dedupes names that have both files and keeps them sorted without needing QDir::Name. The ValidVirtualName filter stays.

For the chooser, when nobody holds an amplifier there is no owner to ask. I'll add VirtualCurrentMode(path), which loads the state through LoadVirtualState into a scratch VirtualAmplifier without opening it as an amplifier. A missing file should give mode 0 (factory); that depends on LoadVirtualState treating absence as factory, which still needs a look. A corrupt file gives -1, and the chooser then does not fill in the name and mode for that row. Tests should cover a lock-only name, a name with both files listed once, and the missing and corrupt cases.